A split set can only be rejoined with JoinFiles.bat, which needs a Windows command interpreter. On Linux, macOS and other Unix-like systems, anyone who receives the pieces has to reassemble them by hand. I want every split to also leave a shell script in the set folder that rebuilds the file under a plain POSIX sh. It should check the pieces against their checksums, and it should handle any file name the set may carry. The split-file tests should then expect this extra file in every folder.

Today a split writes the numbered pieces, a name.sha256 checksum file and JoinFiles.bat into the folder, and nothing else. The split tests pin that exact set. PiecesRebuildTheSourceAtTheEdges expects count + 2 names. EarlierSetIsReplacedWhole lists exactly seven names. FailuresNameThePathAndTheReason expects 12 names after a failed second split over a ten-piece set. Once the engine also writes JoinFiles.sh beside the batch script, all of these counts go up by one: count + 3, the sh script added to the expected set, and 13. I'll also assert in the edge-case test that JoinFiles.sh exists.

The failure case matters. The second split fails on a read-only kept.03 and returns 0. It probably still expects the old set to stay whole, and the old set now includes its shell script, so the count must still be 13. Because the safety tests count folder contents the same way, their numbers change too: 42 becomes 43, and the hostile-name set lists now include JoinFiles.sh.

The unit tests here only pin that the script is present. Its behaviour goes into a peer test that runs "sh JoinFiles.sh" under dash, bash and busybox sh with hostile names: command substitutions, quotes, a leading "-n", globs and surrounding blanks. That test checks several things. The file is rebuilt exactly, an existing file is only replaced when the answer is yes, and an interrupt gives 130. A missing or damaged piece must each produce its own message. When no checksum tool is on PATH, the pieces are joined unchecked, and the script says so. Nothing named PWN may ever appear.